Two spots in the debug logging code do not match the project's formatting style. The escaping loop in EvDebug::Write crams an if and else-if with their bodies onto single lines. The long condition in Contains splits its return onto a separate line. Both should be reformatted to the standard layout so automated format checks pass and the code reads consistently. Behaviour must not change.

In EvDebug::Write, each message character is copied into the output line. A newline becomes the two characters backslash and n, a carriage return is dropped, and everything else passes through. The if and else-if there sit with their statements on the same line. In Contains, the loop over state.records tests whether the message contains text and, if tagPart is not empty, whether the tag contains tagPart. That condition breaks before its return true. Both layouts look like what the formatter does not produce, so I am reflowing them the way it does.

The escaping branches get their bodies on their own lines. The Contains condition and its return are joined into one line, which the configured column limit probably allows. No braces, conditions or expressions change. That keeps the newline escaping, the carriage-return dropping and the empty-tagPart match exactly as they are. Existing logging tests should pass unchanged. I do not need a new test, only a check that the formatter leaves the file alone afterwards.